When a line is longer than the view's last column, no selection can reach its real end. Select All, Shift+End, selecting a whole line, selecting past the line's end and setting the selection by offsets all stop at column 9000. Deleting, replacing, copying or running the selection then acts on only part of what the user selected, and the rest of the long line stays behind. A selection that goes to the end of a longer line should take the whole line, and undo should restore the text exactly. A selection that ends inside such a line may still stop at the last column the view reaches.

Today CollapseSelection, ExtendSelection and SetSelection each run the position through clampPos and then cap the column at MaxColumn - 1. clampPos already limits the caret to column 9001, and the extra cap brings selection ends to 9000. For a 20000-character line, a selection whose active end is at the line's end (column 20001) is cut to 9000. GetSelText and DeleteSelection then work on a truncated range. SetSelLength has the same problem: it clamps the walked end into m_caret and passes that clamped caret to ExtendSelection, so the real end offset is lost before the selection ever sees it.

I don't want to lift the column cap for selections entirely. The view cannot show or reach columns past the caret limit, and a drag or click inside a long line should still end where the view ends. The exception I need is narrow: a selection end that lies at or past the end of a line longer than the cap snaps to that line's end. So I will write one helper, selectionPos. If the column is beyond the last column, it clamps the line into 1..max(Count, 1) and takes LineEndCol. If that end is itself beyond the last column and the requested column is at or past it, the helper returns the line end unchanged. In every other case it behaves as before: clampPos, then the column cap. The three selection setters will all use it, so none of them keeps its own copy of the clamping.

ExtendSelection gets a moveLeft parameter, defaulting to true, so callers can choose the side of a wide character a position inside it goes to, as SetCaret does. CollapseSelection and SetSelection pass true, which matches clampPos's default and so keeps their behaviour for ordinary positions. The check that drops blank space after a line still runs after the new assignment. It compares against the caret line's end, so a selection that reaches the true end of a long line is left alone. SetSelLength will still clamp the caret but will pass the unclamped walked position to ExtendSelection.

Edge cases: an empty document, where the line clamp needs max(Count, 1). A position past the end of a long line, which should land exactly on the end. A backwards selection anchored at the line end. Positions inside a long line past 9000 but before its end, which must still stop at 9000. Lines shorter than the cap never return from the new branch.

Separately, in this file the lexer now keeps the opening quote for an open string so a string closes only at its own quote. ContextAt only needs its variable renamed, since the value it gets back now holds a quote's code or a block index. tokenizeView, though, builds the stored value from state and block by hand. It must use context.value() both when comparing against the stored start state and when saving the learned line state. Otherwise the quote is dropped and states stop matching on string lines.

A test should cover several ways of selecting to the end of a long line: the whole text, backwards from the end, past the end, by offsets, and selecting a word on a line without words. For each it should check GetSelText, the text length after DeleteSelection, and that Undo restores the text exactly. It should also check that a selection ending inside the line still yields MaxColumn - 2 characters when it starts at column 1.